The test suite has grown several small tests that overlap: each starts its own setup to check one detail. Runs are slower and harder to read than they need to be. I want fewer, broader tests that still pin each behaviour once, starting with the image set model's tests.

The model tests end with renameFollows. It fills an ImageSetModel with a.jpg, b.jpg and c.jpg and makes row 2 current. It then renames c.jpg to (c).jpg and a.jpg to d.jpg, and checks that the rows read "(c).jpg", "b.jpg", "d.jpg" and that the current row moves to 0. That is a narrow unit check of renameImage. Elsewhere in the suite I am folding overlapping tests together: thumbnail shape with picking a file, and the layout checks into one run per font size. This rename test is the one in this file I am dropping. The test before it, which compares the model with a listing, stays as it is.

Before deleting it, I need to confirm two things. Either the rename-keeps-current behaviour is still covered by another test, probably one at application level that drives a real rename, or renameImage no longer needs this guarantee. The case to keep covered is a rename that sorts the file to the other end of the list while it is the current row. If nothing else pins that, I would move this check into a broader test rather than lose it.